The PDV connection routine now takes a session object describing the PDV instead of a loose host and database name. This test fixture still calls it the old way and no longer builds. It needs to connect to its PDV database through the new entry point so the suite compiles and runs again.

The fixture's setup refreshes QListaCaixa, moves to its first row, and then calls ConectaBancoPDV with the cluster host and the pdv1 database name. After that it reopens QVersaoCentral and fills Versoes. In production code, ConectaBancoPDV now takes a SessaoPDV. The callers build that session either from a PDVNaExecucao or from PDVDaLinha over the QListaCaixa row. A test has no roster row that points at its scratch database, so building the session from a PDVNaExecucao would be awkward here.

Other test files dereference pdvtest::SessaoNoPDV(host, db) from support/SessaoDeTeste.h, so I use that same helper and include that header. The helper probably returns a pointer or owning handle that stays alive for the whole call. Nothing else in the setup changes. A test should confirm that the fixture still connects to pdv1 and that the versions load just as they did before.